On large crawls the crawl state uses far more memory than the addresses it holds. Every visited address is its own heap allocation. A new link found on many pages is also copied again into each page's prefetched set. Memory should track the bytes of the addresses actually kept. A not-yet-visited prefetched link should be stored once per run. That store needs a bound, and past it the deep worker fetches the page itself as it does past the budget. Visit counting, positions, the stop rule, duplicate removal and emptying must behave exactly as they do now.

Today `VisitedList` is a `TextList`, a vector of separately allocated texts, with the `Visited` index over it. `TakeLists` empties it by swapping with a fresh list. `RemoveDuplicateVisitedLocked` moves the kept entries into a new vector. `Prefetch` looks up each accepted link's position under the lock. It then hands any unknown link's own `Text` to `PrefetchedLinks::AddNew`, so a link seen on many pages is held many times. I am moving `VisitedList` onto `TextStore`, which packs texts into 64 KiB blocks and hands out views that stay valid until `Clear`. The visited functions then take `std::string_view`, and counts come from `Count()` rather than `ListCount`.

For pending links I add `PendingLinks`, a second store, with `PendingIndex` over it. `PendLinkLocked` returns the existing position if `Find` sees the address, and appends it otherwise. A 1-based position is then all `PrefetchedLinks` carries, and `VisitPending` reads the text back under the lock. `Prefetch` keeps the lock across the whole loop. This lets the position lookup, the cap test against `TextBytes()` and the append agree with each other. Hitting `kPendingLinksCap` returns null, the same fallback as the budget. I expect `PendingIndex` to match exactly rather than fold case, because the worker visits the text it gets back, but that wiring still needs a look.

Emptying must drop pending links along with visited ones, so `ClearVisitedLocked` clears all four. `TakeLists` now calls it and gets the memory release from `TextStore::Clear`. Duplicate removal cannot re-append views into a store it is clearing. It therefore copies the entries out with `ToList()` first, then rebuilds the store and the index. Tests should pin `Last()` after a recorded visit and `ToList()` after deduplication. `VisitedIndex` should agree with a scan under both matching modes, with `Find` naming the first stored equal entry. Views must survive appends that spill into new blocks.